The calibration plot decides for itself which standards it draws. It takes every standard solution, drops those with a zero intensity or zero concentration, and keeps the zero standard. That rule is separate from the one the fit uses, so the dots on screen can disagree with the line drawn through them. A standard that the fit left out simply vanishes, and the user cannot see that it was excluded. The plot should draw exactly the points the fitted line was computed from. It should also show any standard left out of the fit in a distinct way, with a legend entry that makes the exclusion clear.

Today `CalibrationPlot::draw` receives the working `Data`, the raw `Data`, the isotope and the `Processing` object. It walks the working solutions of type STD and skips any whose cps or concentration is zero, unless the solution's name is `Solution::ZERO_STD_NAME`. It plots whatever remains. The line, R², LOD and LOQ come separately from `processing->getLine`, `getSquareR`, `getLOD` and `getLOQ`. The QC expected values and their errors come from the raw `Data`. So the plot keeps its own copy of the standard selection rule, and nothing ties it to what the regression actually used. If the fit drops a standard for any other reason, the dot stays on screen. If the fit keeps something this filter rejects, the dot is missing. Either way, excluded standards leave no visible trace.

The rest of the code is moving away from `Data` and `Processing`. The sibling plots already take `Measurements`, and the run now produces a `RunOutcome` that carries the working measurements, the expected concentrations and the calibration, with one `CalibrationLine` per isotope. That line already lists its own `points` and its `leftOut` points, each with a concentration, an intensity and a solution index. So the plot should take the outcome and iso, and read the standards straight from `fitted.points`. I could keep the old loop and tweak its filter instead. But that would still leave two rules for the same decision, and the whole point is that the fit owns the selection.

For the standards, intensity error bars use the working solution's `intensityRSD`, and concentration bars use `expected.error(point.solution, iso)`. The left-out points go on a new curve with hollow black circles titled "not in the fit". The curve appears in the legend only when it actually has samples. I skip left-out points whose intensity is zero or not finite, because they have nowhere meaningful to sit. The QC loop stays structurally the same. It still skips points where the measured intensity or the expected value is zero. It reads the expected value from `ExpectedConcentrations` rather than from the raw solutions. The equation text becomes a function of the `CalibrationLine` and the calibration's weighting, so it no longer reaches back into a processing object.

The axis framing has to include the left-out points too. Otherwise a hollow circle could fall outside the view. I build the x and y ranges from standards, left-out and QC together, using `Statistics::minimum` and `Statistics::positiveMaximum` in place of `Processing::min`/`max`. The existing guard still stands: when ymin equals ymax or xmin equals xmax, the axes pick their own scale. That covers a line with a single point or none. I also need to check how `positiveMaximum` behaves when the list is empty or has no positive value, and make sure the guard still catches that case.

Alongside this, the members move to the `m_` prefix like the other plots. The destructor also deletes `m_leftOut`. `clear()` empties the new curve and turns its legend attribute back off, so a stale "not in the fit" entry cannot survive into an empty plot. The caller that draws the calibration plot must pass the outcome instead of two `Data` pointers and the processing object. That call site still needs a look.

A test should check four things. First, the standard curve's samples match `fitted.points` one for one, including the zero standard. Second, left-out points with a positive finite intensity show up on the hollow curve, while zero or NaN ones do not. Third, the legend entry for left-out points appears only when there is at least one. Fourth, the axis range covers a left-out point that lies beyond the fitted ones, and after `clear()` every curve is empty and the left-out legend entry is gone.